The plugin-folder tests give the worker thread a fixed 30-second wait, and on failure they say nothing about it. On a busy machine or a sanitizer build this can fail spuriously. The bound should be the suite's shared, generous step limit, and a timeout should say what did not end and within how long.

Today both PluginFolder tests, FoundLoadedAndComputingOnTheWorker and MissingPluginReported, call worker.wait(30000) inside a bare ASSERT_TRUE. The limit is a hard-coded number of milliseconds. It does not match the timeouts used elsewhere in the suite, and when it fires the output only shows that an assertion was false. The project now has one constant, kStepSeconds, in the common test header. It guards against a step that never ends, not against a slow one, so I use it here in place of picking another magic number.

worker.wait takes milliseconds, so I pass kStepSeconds * 1000. I add a streamed message naming the worker and the limit in seconds, so that a timeout is told apart from the later EXPECTs about computed or report. I could have used wait_until, but the worker already has a blocking wait with a timeout, so keeping that is simpler. Nothing else in this file changes. The tests still check the same values: 1000 in one, and "no plugin" plus the stderr output in the other.